A detail dataset that reads a row again by its key does not check the row's link to the current master row. If another statement moves a detail row to a different master, the row stays listed under the old one. Rows the cache still holds changes of must still be found by key. Also, once the dataset is prepared again, for example for another order, key reads use stale parameter values, and in key mode every row is reported gone.

The binding cursors get the owner's WHERE lines (high, medium and low) through KeepOwnerConditions and add them again on each of their own prepares in SysPrepareSQL. The master link is not among them: the dataset puts it into its own text, not its WHERE lines, so a key read never checks it. I will have the dataset compose that link over the same MLNK_ parameters and pass it as an extra argument. The cursor keeps it in FOwnerMasterCondition and adds it to the high WHERE lines. A different condition counts as a change, so the SQL gets composed again. A row with a pending, applied or retained change, one carried by its master's key edit, or one kept although the server found it gone must still be read. So the condition carries an OR with a switch parameter compared to 1. QuickFetch turns it on for such rows, and the cursor keeps a single prepare. SysDescribeVARList has to describe the switch as a whole number, and FAnyMasterParam is cleared wherever the bound parameters are dropped. Without master links the condition stays empty.

The second fault is that the cursors bind to the owner's parameter row once per prepare. When SysUpdateDescriptors lays that row out anew, they keep pointing at the freed old one. I will add ForgetParamsData and call it there, so the next read binds again. Tests should pin three cases. A row moved to another master drops out on its re-read. A row edited in the cache is still found by key. After preparing again for another order, key mode still finds its rows.